The font header and its source file drift from the project's formatting conventions. The access specifiers sit flush left, the withFont template declaration is split across two lines, and long return statements run past the line limit. The code should match the project's clang-format style so future diffs stay clean and readable.

Today the Fonts class in this header puts its public and private labels in column zero. The withFont helper has its template head on a separate line from the function signature. In the accompanying source file, addFont packs the AddFontFromFileTTF call and its return onto one long line. Fonts::font also chains a ternary on one line and puts several case bodies on the same line as their labels. None of this is a behavioural problem. It is only inconsistency with the formatter configuration, which probably specifies an access-modifier offset, always-break-template-declarations off, and a column limit. Most likely someone edited by hand without running the formatter.

The fix is to run clang-format over both files rather than hand-tweak them, so the output is exactly what the tool produces and stays stable on later runs. I indent public and private by two spaces and join withFont's template line. I wrap the long addFont condition, align the nested ternary, and give each case body its own line. Nothing semantic changes: the same fonts are returned for each style and weight, and withFont still pushes and pops around content. The right test is a formatter check in CI confirming the files are already formatted. The existing build should compile unchanged. Other files probably deserve the same pass, and that still needs a look.